Today, dropping files, running an open command, or starting a folder search while a batch hash is running stops that batch partway and starts a new one. The work done so far is lost and the results are split into separate runs. Files that arrive during a run should instead join it at its end. The run should then finish with one summary line that counts them, and its overall progress bar should never move backwards.

The batch window interface has NewBatchWaiting, which reports only that a newer intake asked the running batch to stop. The form's HashFileList sets StopRequested and FBatchQueued when a batch is already running, so a new intake aborts the current run. HashFileList then works only on the list it was given at the start. To let files join the run, I am replacing that yes/no query with TakeArrivals, which hands over the waiting files and the folders that could not be searched. I give it a default body that returns false, so other implementers of the window, probably test doubles, keep compiling and keep getting a run with no arrivals.

The header comment on HashFileList has to describe the new contract. TakeArrivals is asked before every file and at the end, the unsearchable folders that arrive are noted too, and the single summary line counts the files that joined. On the implementation side, the overall bar has to grow its total without jumping back, and the form has to queue intakes while verify runs stay separate. Tests should check three things: a drop during a run extends that same run, the summary counts the joined files, and the bar position never decreases.